The frame writer used to encode TUIO test frames and fuzz seeds makes every bundle carry an explicit time tag. It also converts Unix microseconds into OSC time tags itself. Most frames, including the new blob-profile seeds with nested bundles, have no timing meaning. Building a tag for each one is noise, and a tag made from zero points to a real instant in 1970 rather than meaning "now".

I want two ways to open a bundle. Calling `beginBundle` with no argument should open an OSC "immediate" bundle. Calling it with a value should take a ready-made OSC time tag and pass it through unchanged. The writer should no longer do the Unix-to-NTP conversion.

Today `timeTagOf` clamps negative microseconds to zero. It then adds the offset from the 1900 NTP epoch to the 1970 Unix epoch and packs seconds and a 32-bit fraction into one 64-bit value. `beginBundle(timeTag)` writes `osc::BeginBundle` with whatever it is given, so every caller has to produce a tag.

The seeds I am adding, blob lifecycle and blob-with-finger, open bundles just to exercise the decoder. For them, a time of "immediate" is the honest choice. Feeding `timeTagOf(0)` instead would encode a concrete past moment, which a receiver may treat differently from immediate. oscpack already provides `osc::BeginBundleImmediate`, so a no-argument overload can write that directly. I do not need to reinvent the special value.

With that overload in place, the conversion helper no longer has a reason to live in the writer. I am removing it along with its constants and the `<algorithm>` include it needed. Anything that still calls `timeTagOf` needs a look and must either switch to the immediate form or compute its tag elsewhere. I am renaming the remaining parameter to `oscTimeTag` so it is clear the value is already in OSC form and is written as is. The header declaration has to change to match. While I am in the file, I am reflowing the long stream expression in `blobSet`; its behaviour stays the same.

A test should pin down that a bundle opened without an argument decodes with the OSC immediate time tag. It should also check that a bundle opened with a tag carries exactly that value back. Nested immediate bundles with blob messages inside, as in the new seeds, should still decode to the expected alive, set and fseq sequence.